Importing into a server database is slow. Every statement that changes data waits a full round trip for its answer, so each line of a pass costs several network waits even though nothing is read back. The writes of a batch should go out without waiting for each answer. A statement that fails must still be traced to the line that caused it, so that the batch can be redone correctly.

Today Connection::Execute always prepares, steps and resets the statement, so the engine answers each write before the next one goes out. On a remote server that round trip dominates an import. I want Execute to first offer the statement to the engine, inside the open transaction and only when neither preview nor statement-commits mode is on. A server engine can then queue it in pipeline mode and report the failure later, while the file engine declines and the statement runs as before. The connection has to expose Remote() so callers can choose to batch their reads, and Flush() so a pass can force the outcome before it decides a batch is done.

The hard part is blame. When a sent statement fails, the error surfaces at a later call, often while a later line is running. So the connection must know which line it is working for, through SetItem(), and keep the item of the failed statement. That item becomes LostItem(), which may come before the current line, and the redo logic should use it instead of assuming the current line failed. Failed() has to take the engine's failed item even when the transaction was not lost, so that a stale value never carries over. Tests should pin down that a failure sent during line N but noticed during line N+k reports N. They should also check that Flush() throws that failure and marks the transaction lost, and that preview and statement-commits mode still run synchronously.